Merging batch summaries mishandles whatever already has the merged file's name. A symbolic link is replaced by a plain file, and its target keeps the old rows. A FIFO or a device becomes a plain file, and root once merged over /dev/full. A file that only its owner could read ends up 0644, and another hard-linked name keeps the old contents. The merged summary should be treated like every other output the tool writes: write through links, keep permissions and other names, and refuse FIFOs, devices and directories with a clear error.

Today the merged summary is renamed over whatever has its name. That is fine for a fresh name, but a rename replaces the directory entry rather than writing to what it points to. A symlink named all.csv turns into a regular file and kept.csv keeps "old rows". A FIFO or a character device is swapped for a plain file. The new inode gets default permissions, so a 0600 summary becomes 0644. A second hard link still shows the old contents. None of these is what someone who pointed the output at that name meant.

The outcome I want is that the merged file goes wherever the other outputs would go. A link to an existing file stays a link, and its target holds the merged rows. A dangling link stays a link, and the merge creates its target. A plain file keeps its mode, and every hard-linked name sees the merged bytes. That last point rules out renaming a fresh file over the name, because the inode has to be the same one. A FIFO, a device (also one reached through a link, such as /dev/null) and a directory are refused before anything is written. The refusal is a MergeError of kind NotWritten whose message says "it is a FIFO", "it is a device" or "it is a directory".

The other outputs probably already go through a routine that opens the destination, follows links, checks the file type and writes in place. I would rather route the merge through that same path than bolt type checks onto the rename. Two copies of the rules would drift, and the rename cannot honour hard links or modes however many checks come before it. I still need to confirm that routine's exact behaviour and its messages before I rely on it.

There are edge cases. A dangling link must be followed so that its target gets created, and the link must not be replaced. The existing check that the merged file cannot also be one of its parts, including through a symlink, has to keep working, so the part comparison should run after the output's name has been resolved. Passing "." as the output has to fail on the type check, not somewhere deeper with a confusing error. The merge probably writes a temporary file with ".merging-" in its name. Whichever way a run ends, merged or refused, no such file may remain in the folder.

The test is a single table-driven case in this file. Each row sets up the folder, names the output, gives the expected refusal text (empty means the merge succeeds and returns 1 row) and checks the state afterward. One row is a link to a file, and the link must survive with kept.csv holding the merged bytes. One is a dangling link whose target new.csv appears. Then a FIFO (made with mkfifo, so the test needs sys/stat.h) that must still be a FIFO. A link to /dev/null must still point there, and /dev/null must still be a character device. For "." the folder must still be a directory. A 0600 file must keep exactly owner read and write. A file with two hard links must show the merged content under both names.

After every row, the loop scans the directory for leftover ".merging-" files. The rows hold their setup and checks as std::function values, so the file also needs the functional header.